In BandPieces, the per-band half width comes from a multi-line const ternary that mixes the gating condition with a long call. It is awkward to read and to extend. The ask is a plainer form that keeps the current behaviour exactly.

Inside the loop over steps.Bands, half is a const int built from a wrapped ternary. When columns is set and the chosen piece is not PlainPattern, it is MagnifiedHalfWidth over the band's FirstRow and EndRow, using PatternTexelsPerUnit of the pattern. Otherwise it is 0. The condition and the call run across three indented lines, so the case that leaves half at 0 is hard to see. I'd rather declare half as 0 and assign it under an if. The one cost is losing const, and that's acceptable because half is read right after, at the half > 0 check.

Evaluation order has to stay as it is. steps.View and pattern must be dereferenced only when both conditions hold, as they are now. The later split into three pieces of the band's rows is untouched. Existing band-piece tests should pass unchanged. A useful one would pin half to zero for plain patterns or when columns is false.